When several runs append to the same list file at the same time, their output can get mixed up. One run may write over lines another has just appended. A line may be broken in the middle by another run's output. After a failed write, a run may cut away lines that others appended. Each run's appended records should land intact at the real end of the file, whole records at a time, without damaging what other runs wrote.

Right now connect_unit opens the file with O_RDWR or O_WRONLY plus create and O_CLOEXEC, and that is all. When the access is append and the file is seekable, it seeks to the end once with lseek and starts the input position there. Every later write goes to the file offset this process remembers. So if another run appends after we connect, our next write lands where the end used to be and overwrites that run's lines. The cleanest fix is to let the host place each write: I open with O_APPEND when appending, in both the read-write attempt and the write-only fallback. I keep the single is_append result in a local so the read_only test, the flags and the initial seek all agree. I also record it on the connection as c.append, because other code needs it.

The record sink, the flush path and the truncation on failure probably need to consult c.append. Writing after reading must not ftruncate an appended file; it should take the lock and resume at the current end. A full buffer should be written out only up to a record end. A failed write should not cut the file when other runs' bytes may follow ours, and the lseek after an ftruncate is pointless under O_APPEND. Pipes opened for reading only are left as they are. Tests should check that every full-buffer write ends in '\n' and that the file matches exactly what was written. They should also check that, without a lock, a failed write keeps the other run's line.